The icon helper functions don't match the project's formatting style. In `treeIcon`, several `return painted(...)` lines run past the column limit, and both `toolbarIcon` and `treeIcon` put `default: return {};` on one line. A formatter check will flag these lines. They should be reformatted so the file passes the style check, with no change in behaviour.

Right now `treeIcon` returns an icon for entries 18, 88 and 0. Each one calls `painted(16, ...)` with a lambda that draws a drum or a grid in a fixed colour, and each call sits on a single long line. Those lines look wider than the column limit the rest of the file keeps to. Both switch statements also put the default case and its `return {};` on the same line, which is probably not how the formatter places case bodies. This is purely a layout problem. The geometry, colours and entry numbers all stay as they are.

The fix is to do exactly what the formatter would do. Break each `painted` call after the opening parenthesis, put the size and lambda on a continuation line with four-space indent, and move `return {};` under `default:`. I won't hoist the rectangles or colours into named locals to shorten the lines. That would change more than the style requires and would likely get reflowed again anyway. Nothing else needs adjusting. The signal that this worked is a clean formatter check and a build that still compiles.